Once a texture is loaded from a BMP, JPG or TGA file, there is no way to pick up edits to that file without making a brand-new texture, which loses the wrap and filter settings it was created with. I want to re-read the file into the same texture, keeping those settings. If the file is broken or half-written, the usual loader message should appear and the old pixels should stay.

Today, LoadTexture picks LoadBMPTexture, LoadJPGTexture or LoadTGATexture by extension, and those fill the GLuint reference they are given. Going through them again for a reload probably builds a fresh texture with whatever wrap and filters are current at that moment, such as a clamp set later with SetTextureClamp. It is also unclear what a failed read would leave behind. So I work at a lower level. I take the last four characters of the name, uppercase them, and call ReadBMPImage, ReadJPGImage or ReadTGAImage with FromResource false. I return false before touching GL when the read fails, so the texture keeps its last good pixels and the readers report errors as the loaders do. A name shorter than four characters, or one with an unknown extension, just returns false. I do not know whether any message is shown in that case.

After a good read, I query GL_MAX_TEXTURE_SIZE and fit the image with PowerOfTwoSize, scaling through ScalePixels when the size changes, with 4 or 3 channels depending on ImageFormat. I then bind the given texture, call UploadMipmaps, and restore the previously bound GL_TEXTURE_2D. I never set any texture parameters, so wrap and filters stay as they were. The header also needs a declaration. The test should check three things: that a reload of a changed TGA changes the first texel, that GL_TEXTURE_WRAP_S stays GL_REPEAT even while the clamp setting is on, and that a truncated file produces the "Couldn't read file" message and leaves the texels unchanged.